The customer window fills its staff choice with its own query, separate from the shared staff combo used elsewhere, so the two lists can drift apart. Every staff choice should show the same list, and staff in the recycle bin should never be offered.

Today TfrmBesitzer::fuelleDetailCombos fills m_cmbMitarbeiter through mitarbeiterAuswahlSQL. That query builds "Name, Vorname  (Nr)", skips id 0 and rows with papierkorb set, and sorts by name and first name with the DEUTSCH collation. The shared fuelleMitarbeiterCombo produces the same text format, as its test expects "Cordes, Malte  ()". The result is two sources for one list, and only the customer-window query is known to leave out the recycle bin. I want the window to call fuelleMitarbeiterCombo with -1, keep inserting the empty entry at position 0, and drop mitarbeiterAuswahlSQL, its header comment and its test. I still need to check whether fuelleMitarbeiterCombo already filters on papierkorb. If it does not, it must now, or the customer window would start offering staff who have been thrown away.

The test of fuelleMitarbeiterCombo should cover that. It inserts a staff member with papierkorb = 1 (id 9, "Alt, Otto", nr 9) and keeps the same expected texts, so the deleted person must not appear. The existing edge cases stay covered: an empty nr and an empty first name.